Reading a SQLite report body ahead on a background thread costs more than it should. Each cell is kept twice: its bytes in a shared buffer, and a separate descriptor pointing into that buffer. Every descriptor has to be re-pointed whenever the buffer grows, and each row first passes through an intermediate cell array before being copied again. For wide or long bodies this adds memory and copying work on the thread that is supposed to keep ahead of the reader. The rows should be kept compactly, and the values the consumer receives must stay exactly as they are now.

Today `RowStatement::next(CellRows&, ...)` always goes through `readCells`, which hands a `Row::Cell` array to `CellRows::append`. `append` does two passes over the cells. The first sums their byte sizes and grows the buffer if needed, and when the buffer grows it walks every `Row::Cell` already in `m_cells` and rebases its `bytes` pointer onto the new allocation. The second pass copies each cell's bytes in and pushes a copy of the cell onto the `std::vector`. `row(index)` then indexes that vector. So every cell pays for a full `Row::Cell` struct, growth is O(cells kept), and the row is copied once into the `readCells` array and again into the buffer.

My plan is to drop the vector and let the buffer describe itself. Each cell is written as one type byte followed by its payload. A number takes its 8 bytes. Text and blobs take a `quint32` size and then their bytes. Null is the type byte alone. Because nothing points into the buffer anymore, growing it is a plain copy. I'll factor that into `grow()`, with a small inline `room()` that reserves bytes and returns where they go. The minimum capacity of 16384 and the doubling stay as they are.

The catch is that rows are no longer randomly addressable. Instead of `row(index)`, a `read(at, cells)` decodes one row into a caller-supplied array and returns the offset where the next row starts. The consumer in the fetcher has to keep a `m_next` offset next to `m_at`, decode into a `QVarLengthArray` of `columnCount()` cells, and reset `m_next` to 0 wherever it resets `m_at` when taking a chunk. Rows are only ever read in order there, so the sequential form is enough, and the decoded pointers stay valid until the chunk is added to or cleared.

For SQLite I also want to skip the intermediate array. When `m_server` is unset, `next` reads each column through `sqlite3_column_value` and `sqlite3_value_*` and writes straight into the buffer. It fetches text or blob bytes before asking `sqlite3_value_bytes`, so the size matches the bytes actually returned. The server path keeps going through `readCells` and `append`. That is why `append` stays, rewritten to emit the same encoding. It treats `cell.size` as a byte count, since the cells it receives carry text as UTF-8. `read` always reports `utf16 = false`, so the old UTF-16 sizing branch goes away.

Some edge cases need care. Empty text or blob may come with a null pointer, so the payload copy is guarded by `size > 0`. Any type other than integer, float, text or blob is written as null. Payloads follow a one-byte tag, so numbers are no longer 8-byte aligned: writes use `memcpy`, and I still need to check that `ValueWriter` reads numbers from `cell.bytes` with `memcpy` rather than by dereferencing. Sizes are stored as 32 bits, which assumes no single value exceeds that. `clear()` now only resets `m_used` and `m_rows`, so the room is kept as the header comment promises. The header comment also needs rewording to describe the new layout, and `<vector>` is no longer needed there.

A test should fill a `CellRows` from a SQLite statement with mixed rows: integers, floats (including negative and large values), text with non-ASCII UTF-8, empty text, empty and non-empty blobs, and nulls. It should include enough data to force several `grow` calls. Reading the rows back in sequence must give the same types, sizes and bytes, the final offset must equal the bytes used, and `clear()` followed by refilling must work. A fetch test should span more than one chunk, so that resetting `m_next` is exercised and the values match a run without read-ahead.